The store reads and replaces vault files by path name alone, so nothing ties the file whose contents were read to the entry a later rename replaces. If a symbolic link or another file takes the name in between, a write can land somewhere other than where the caller meant. Writes currently follow a link at the target to the regular file behind it. Instead, reads and replacements should stay inside one folder that is opened once, never follow a link at the final name, and be able to tell whether the name still holds the same file that was read.

Today the platform layer works only with paths. `open_path` opens a path with retries on EINTR, `sync_directory` opens a folder by path and fsyncs it, treating EINVAL as success, and `info_of` fills in type, size, permission bits and owner from a `struct stat`. On the store side, `read_bounded` opens its own path, and `write_destination` calls `lstat`, `real_path` and `stat` to follow a link to the regular file behind it. Each of those calls resolves the name again. Nothing records which file a step actually touched, so a rename at the end cannot check that it replaces what was read.

My plan is to keep one open folder handle and do every step relative to it. A new `open_at` wraps `openat` with `O_CLOEXEC | O_NOFOLLOW` and the same EINTR loop as `open_path`. Read, create-new, lstat, rename and unlink each get an "at" form that uses `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` within the same folder, and `unlinkat`. For identity, `FileInfo` gains a `FileId` built from `st_dev` and `st_ino`, set in `info_of` so that every stat path fills it. A folder-wide lock would not fix this, because the problem is the name being resolved several times. Re-checking with `real_path` just before the rename has the same gap, only smaller. Working relative to a held folder and comparing device and inode answers the real question: is this still the same file?

Details to get right. `open_directory` turns an empty path into "." and still follows links along the way, because callers choose the folder itself. Only the final entry must not be followed. A link at the final name makes `openat` fail with ELOOP; the store layer maps that to "not a regular file" instead of an OS error. `rename_at` must replace whatever sits at `to`, including a link, which is what `renameat` does with the link entry itself. The EINVAL tolerance on fsync, needed where a directory cannot be synced, has to match for both `sync_directory` overloads, so I move it into one `fsync_folder` helper. Names go through `c_path` like the path calls, so a name that cannot become a C string fails the same way.

Outside this file, the header needs `FileId`, the new `id` field on `FileInfo`, and declarations for the at-calls. The store's `read_bounded` should take an already-opened file and report the id it read. `write_destination` goes away once writes work through a resolved location, and the write path needs a location type that holds the folder and entry name. Anything that builds a `FileInfo` by hand should probably be checked now that it has an id.

Tests should check that `lstat_at` on a link reports Symlink and that `open_for_read_at` on one fails with ELOOP. `create_new_at` should fail on an existing name. `rename_at` over a link should replace the link and leave its target alone. A file's id should stay the same across a rename within the folder and differ from the id of a new file put at that name. `sync_directory` on an open folder handle should succeed.